The comment that warns callers of `spawn` about reading the inherited environment from `environ` sits wedged inside the `friend` declaration in `Child`'s private section, splitting that declaration across lines. Anyone reading the public API misses it. Move the warning to the public `spawn` declaration and leave the friend declaration clean.

Inside `Child`'s private section, the `friend` keyword is followed by a two-line comment and then the `spawn` signature on its own line. It still compiles, since a comment between tokens is harmless. But it reads as garbled, and the comment is in the wrong place. It documents caller behaviour: the environment is read from `environ` at the time of the call, so setenv should happen before other threads exist. That is a contract for users of the free function `spawn` declared after the class, not for the friendship grant. It was probably misplaced by an automated edit meant to annotate the `spawn` declaration.

I'm making the friend declaration a single line again and putting the same comment text directly above the namespace-level `spawn` declaration, which has no comment of its own right now. The signature stays identical in both places, so behaviour and ABI don't change. No test is needed beyond the build still compiling.